The sources no longer match the project's formatting style. Some one-line bodies and long argument lists run past the column limit or are wrapped differently from what the formatter gives, and include blocks are out of order. Reformat without changing behaviour, so the formatter's check passes and diffs stay clean.

In this file, `Lecteur::Section` packs its assignment and `return *this` onto one line. That is a short function with two statements, and the formatter probably wants it broken out into a block. The `push_back` building each `Decor_` entry also packs the `Hauteur` and `NombreEtapeAnimation` clamps onto one continuation line that is too long. I split the method body over lines and give the last `std::max(1, ...)` argument its own line. The values, defaults and clamps (4, 32, 1) stay exactly as they are. The same pass touches other files: include ordering, rewrapped `throw ErreurFichier` messages, and single-statement `if`/`else` bodies joined onto one line. So I run the formatter over the whole tree rather than hand-editing each file.

Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I check by eye that no string literal or argument order moved while wrapping.